The QV2 device's table shapes are hard-coded as bare numbers in many places. These include the 384 MIDI button rows of 8 functions, the 16 effect slots, the 384 controller bytes, the 58 status words, the 8 tracks, and "-1 for none". The fake device used in tests, the pages and the row-index arithmetic such as 128 + 64 all repeat these numbers. If one copy drifts from the others, the tests quietly stop matching the real device. These facts should live in one place that everything, tests included, reads from.

Today the test fake's header spells out its own types for these tables. MIDI buttons are std::array<std::array<int, 8>, 384>, effects are std::array<int, 16>, controllers are a 384-byte array, and statusWords is std::array<int32_t, 58>. The Sample row indexes are written as 5, 128 + 64 and 256 + 60. The MIDI button editor keeps its own private copies of messageNumberCount and functionsPerButton. The effect-assignment handler declares std::array<int32_t, 16>. None of these is tied to the others, so a change to the layout would have to be found by hand everywhere.

I want one shared header, link/DeviceFacts.h, holding the named constants and aliases. That covers the table sizes, the none value, the 7F 7F empty pair and the track shift inside a file value, plus a constexpr midiButtonRowIndex(type, number). Making the index helper constexpr lets the Sample constants stay static constexpr and still show their meaning as type and number rather than a sum. I'd rather use aliases than new wrapper types. Callers index, fill and copy these as plain arrays, and aliases keep that working unchanged.

Everything that uses these tables has to follow. That means the fake's constructor and sample configurations, makeStatusDatagram's parameter, MainComponent's storeEffectSlots and showFunctions, and AudioFileTab's file-value split. The effects type is currently int in the fake but int32_t in the page. Picking one alias settles that, and I'll need to check it still matches what the link layer hands over. The tests should keep reaching the same rows: programChangeRow is still 5, controlChangeRow 192 and noteRow 316. The empty effect value should still be 16383.